The watchlist keeper test fixture writes its three setting files (Setting.ini, Setting2.ini, Setting3.ini) through hand-rolled QFile code that is repeated in several test fixtures. It should write them through the project's own saving routine instead, so the setup code is shorter and stays the same across fixtures.

Right now the fixture helper loops over the three name and bytes pairs. For each one it opens a QFile at m_dir.filePath(name) with WriteOnly, asserts that the open worked, and calls write. The return value of write is ignored, so a short or failed write would pass unnoticed. Only the open is checked. The same block probably appears in other test fixtures too, such as the Form1 one. I'll call safeSave from shell/safesave.h with the path and bytes, and assert on its result, as other tests now do. That puts the whole save under the assertion, not just the open.

The loop body becomes a single statement, so the braces can go. ASSERT_TRUE still returns from the void helper on failure, so the behaviour on an error stays the same. Tests that read files() back should show the exact bytes written. Whether safeSave can leave any extra file in m_dir is something to check.